The ingest code, the DDL checks and their tests report failures through an ADBC-specific status detail from the driver layer. That ties lower layers to the ADBC API. Failures should carry a driver-neutral kind, SQLSTATE and origin, with ADBC codes derived only at the boundary. Tests should keep checking the same SQLSTATEs.

The table DDL test includes "ingest/table_ddl.h" and "driver/adbc_status.h". It pulls the detail out with a dynamic_pointer_cast to zv::AdbcStatusDetail, then compares sqlstate() against the expected value for each refused schema. The checks it covers, CheckLoadableSchema and the related encoders, now build failures with Failure(FailureKind::..., sqlstate, message) from "util/failure.h". The header is also moving to table_ddl_internal.h. So the test has to follow: include the internal header and the failure header, and read the detail through zv::FailureDetailOf(status), which returns a raw const pointer instead of a shared_ptr.

I keep the test's assertions as they are. It still requires a non-null detail, a matching sqlstate, and a message that names the column fragment. That pins down that moving off the ADBC detail doesn't lose the SQLSTATE. Mapping kinds back to ADBC codes probably goes through zv::AdbcStatusFor in the driver-side helpers, and that mapping deserves its own test.